The curves numerics have nothing for interpolating a curve exactly through sampled points with a smooth spline. That matters for joined profiles whose abscissae are uneven, for example a fine beam with coarse sides, which then need resampling at evenly spaced positions. The wanted tool is an odd-degree interpolating B-spline with not-a-knot ends. It must pass through every point and reproduce polynomials of its degree exactly. It must also evaluate anywhere in the data range and refuse inputs it cannot fit.

The header exposes length-checked curve helpers but no interpolating spline. The new view-geometry code builds joined profiles on uneven abscissae, so it probably needs a smooth resampling that goes through each sample. I'll declare a class, InterpolatingBSpline, with a constructor that takes x, y and a degree. It exposes the knot vector (n + k + 1 values) and the n coefficients, a call operator that throws std::domain_error outside [x_first, x_last], and an evenly(count, at) method that samples count points from end to end.

I'll build on GSL's B-spline workspace instead of writing the basis myself. The breakpoints are the two ends plus the interior abscissae the not-a-knot rule keeps, which drops the first and last (k+1)/2 abscissae. The collocation matrix is banded, so I'll fill a band layout and factorise it with partial pivoting. The GSL workspace and basis vector are C handles, so they sit behind a pimpl held by unique_ptr. That means the destructor and the move operations are declared here and defined in the source, and the header gains <memory>. Because evaluation reuses the basis vector, a const call still mutates shared scratch space, so I'll document that each thread needs its own spline.

The constructor refuses an even or non-positive degree, fewer than k+1 points, unequal lengths, abscissae that do not rise strictly, and non-finite values, all with std::invalid_argument. Tests should check that degrees 1, 3 and 5 reproduce a polynomial to 1e-9 on uneven x, that arbitrary data is hit at every node, that the knot count is right, that evenly includes both ends, and that each refusal throws.